The set-up program's warning-sound preview goes through a loose callback, not through the shared warning-sound output that the rest of the notification code uses. Make it play on that output, so the preview and real alerts share one audio path. Only real files should ever reach it.

Today PlaySound takes a std::function that receives a path. It calls that function only when CanPlaySound accepts the path, meaning the path is non-empty and is a regular file. If the path is not empty but fails the check, it logs "no sound file" and returns. It also silently does nothing when the callback is empty. That loose callback sits beside the new common/notify pieces, such as the alert queues the event-test code now pushes records into. So the sound should also go through common::notify::WarningSound. I'll take a WarningSound reference and call play with path.string(). A reference can't be empty, so the "if (play)" guard goes away. The header needs the WarningSound include, and every caller probably needs to pass the real output object; that still needs a look.

The test swaps the counting lambda for a small WarningSound subclass that records the names it is given. It should pin down three things. An empty path, a folder and a missing file each play nothing. A real file plays exactly once, with its string form as the name.